On the command line, Generate Code runs its generated sources through the writer the command line supplies, but the solution file skips that writer and goes straight to disk. Generate Makefile does the same for the Makefile, CMakeLists.txt and the Make.rules copy. Every file of a command-line run should go through the supplied writer, so the run's files are staged and handled consistently.

Right now `generateFiles(writeFile, ...)` routes only the three generated sources through `writeFile`. It first calls `writeSolution()`, which goes through `saveSolution` and writes the solution file to disk itself. `generateMakefileFiles()` calls `writeMakefileFile(path)`, which writes the Makefile and CMakeLists.txt with `writeDocumentFile`. Make.rules is copied beside them by this process as well. Whatever staging the command line's writer does, these files never see it.

I'll give `writeSolution` and `generateMakefileFiles` overloads that take a `DocumentWriter`. The no-argument forms stay and delegate with the plain disk writer, so callers from the GUI keep their behaviour. `writeMakefileFile` stays private and takes the writer, and `onGenerateMakefile` passes the default writer. The solution has to be formatted to text first (`formatSolution`) and then handed to the writer, with the project-name check kept. The error message stays the same.

Make.rules has to be streamed through the writer rather than copied as a file. A writer may call the callback twice, so the read should restart from the start each time. Open failures should report errno.

The header comments need to say that the solution file goes first through `writeFile`. Tests should check that the solution file and all the Makefile-run files reach a supplied writer, in that order. A failing writer should produce the "could not be written" error.